Two test sources each carry their own copy of the helpers that read a text file into lines and pull the number pairs below the "@" marker line. The copies are already written slightly differently and could drift apart. Both tests should read files in exactly the same way from one shared definition, so a fix or change to the parsing applies to every test at once.

Right now this test source defines `FileLines` and `DataRows` as inline functions. `FileLines` opens the file, returns an empty list if that fails, decodes the contents as UTF-8, turns CR LF into LF, splits on LF and drops a trailing empty line. `DataRows` finds the exact line "@", returns no rows if there is none, and reads each later line as two space-separated numbers. A line that does not split into exactly two parts makes the whole result empty. The photoemission test has its own non-inline copy. It folds the missing-marker check into the loop condition, which gives the same results but reads differently. That difference is how these copies drift. I move the two functions into one shared test header and include it from both files, rather than have one test borrow the other's copy. I keep them inline so that several translation units can include them without clashing at link time.

The shared version must keep the exact behaviour: an empty result for an unreadable file, no marker, or a malformed row, the CR LF handling and the trailing-line trim. The header needs its own Qt and standard includes. Afterwards I still need to check whether this file's `QFile` include is still used. The existing tests that compare saved spectra through these helpers should pass unchanged. A small test for the no-marker, malformed-row and CR LF cases would pin the shared behaviour down.